Every wizard page builds all of its widgets in its constructor. That includes the I/O page's block preview, which takes the working directory, and the visible-info page's catalogue lists. Constructing the wizard therefore does the work for every page up front, even pages the user never opens. Pages should set up their controls only when they are first shown, and behave the same otherwise.

Right now CIOInfo creates its spin boxes, channel list, line edits and BlockPreview in the constructor's member initialisers, and it overrides the public load() and store(). The other pages follow the same pattern: CRecordListPage, CRevisionInfo, CFileInfo and CVisibleInfo. To move construction to first show, I let the base page call a protected build() once and then loadControls() and storeControls(). Keeping the public load/store in the base lets it guarantee that build() runs before anything touches the widgets. That is better than each subclass checking for itself.

The widget pointers are no longer set in the constructor, so they start as nullptr. Each page's construction code moves into build(), and the BlockPreview reads context().workingDirectory there. CVisibleInfo has to hold onto its catalogue until build() runs, and CRecordListPage has to keep listLabel. blockStarted() only sets flags, probably, so it still works before build(). A test should open each page and check that its controls are created and loaded exactly once, and that calling blockStarted before the I/O page is first shown still gives the new block its first-visit dimensions.